The sources are not laid out the way the project's formatter settings ask. Short switch cases take several lines, constructor initialisers sit on their own line, and template heads share a line with the declaration. Other files mix the same styles. Reformat so that running the formatter produces no changes, keeping behaviour exactly as it is.

In this file, createControl spreads the TextBox case over three lines, while the settings allow short case labels on one line. The Versomat constructor puts its QWidget(parent) initialiser on a separate line, though it fits beside the signature. The definition of Versomat::control puts template <typename Control> on the same line as the declaration, where the settings want the template head on its own line. None of this changes behaviour. It only makes the formatter's output differ from the checked-in sources, which produces noise whenever someone reformats.

I plan to apply the formatter's output as it is rather than hand-pick changes, so the whole tree settles on one style. The member template declaration in the header has to break the same way as its definition. The other source and the test file get the same treatment, for example the same template break on the test's find helper. The test data list is re-wrapped one entry per line but must keep its contents and order. No new test is needed. The existing tests, changed only in layout, show that behaviour is the same, and a formatter check in CI would keep the style from drifting again.